The debug window shows the live debug log, but there is no way to keep it. To attach a log to a bug report, an operator has to copy text by hand out of the view. Even then the copied text may contain the passwords that were sent over the link.

The log view's right-click menu should offer a way to save the whole log to a file the operator picks. The saved file should have one line per entry, just as the view shows it, and every password should be hidden. A failed save must not leave a partial file behind, and it should explain itself in a box with the error.

Today TF_Debug sets up its UI and wires Button1, Button2 and Button3 (Clear, the ".." raw send, and the argv dump). The Display shows whatever the link's debugLog holds. Nothing writes that log anywhere. The Display's context menu is the stock one, so the only way out is select-and-copy, and that copies the raw text, passwords included. The need is a save action that produces a cleaned file.

I put the action on the Display's context menu rather than adding another button. The view is what the operator is looking at, and a log save belongs with copy and select-all. I switch the Display to a custom context menu policy. I build the standard menu with createStandardContextMenu, set WA_DeleteOnClose, and append a separator and a saveLog1 action that runs inside runGuarded like the buttons do. The view keeps its existing entries that way. I keep saveLog1 as a public member so a test can trigger it.

The work splits into saveLog1Click, which asks for a path through askSaveFileName (suggesting debug.log in the current directory), and saveLog(path), which does the writing and returns success. The split lets a test call saveLog directly with a path. The file-name question goes through the message_box module with an interceptor so tests never see a real dialog. The error box goes through showMessageBox for the same reason. Its text comes from the MessageTable under the key "Can not save the log", which needs registering in allKeys, followed by the path and file.errorString(). If no table is set, the key itself is shown.

For the content, each debugLog line loses any trailing CRs. A sent command carries one, and the view shows one entry per line, so the file should match. Masking uses secret_mask::maskLines, which probably hides lines that carry a password by their form. It also takes the passwords the tool currently holds. I don't want TF_Debug to know about other windows, so the caller supplies those through a std::function setter. The app-start code gathers non-empty texts of QLineEdits in the main and login windows whose echo mode is not Normal. When no link is set, the file is simply empty. Writing goes through QSaveFile: open, write, check the byte count, then commit. A failure at any step leaves the target untouched rather than half-written.

A test should pin several things down. A saved file contains each entry on its own line, with no CR before the newline. A password typed in a hidden field is replaced wherever it appears in the saved log. Saving to an unwritable path returns false, raises one Critical box with the message, and leaves no file. A cancelled question (empty path from the interceptor) writes nothing.